After a burst of preview rendering, the server's idle trim gives free heap memory back to the system. It does not touch the large frame buffers that the raster pixel-buffer allocator keeps for reuse, both in per-thread caches and in the process-wide pool. Those buffers are mapped on their own, so no heap trim reaches them, and resident memory stays high long after frames stop. I want a way to give every kept buffer back to the system from any thread, even while other threads render, without disturbing buffers in use. I also want a way to query how many bytes are kept, so tests and the load benchmark can check it.

Right now a released large buffer goes first to the releasing thread's own cache, which holds two buffers, and then to the process-wide pool within its byte budget. A thread's cache moves to the pool only when that thread ends. The thread cache has no lock, because only its owner thread touches it, and nothing else can reach it. The idle trimmer runs `malloc_trim(0)`, but these buffers are separate mappings that malloc does not own, so they survive every trim. Long-lived render threads can therefore pin their cached buffers indefinitely.

I want to add `trim()` and `cached_bytes()` to the pixel_buffers interface. To empty other threads' caches, I need every live cache to be reachable. A cache can first be touched in cairo's surface finaliser, where nothing may allocate, so a vector of registered caches won't work. Instead I'll use an intrusive doubly linked list, with its own mutex and a head pointer that is never destroyed, like the pool. Each `ThreadCache` links itself in its constructor and unlinks in its destructor before it drains into the pool. Each cache also gets its own mutex, held around take and give. In normal use only its owner takes that lock, so it is only ever contended by `trim`. The pool gains `bytes()` and a `take_all` that empties it under its lock. The thread cache gains a `take_all` that also subtracts from `g_thread_cached`. Trim should collect the buffers under the locks and unmap them after releasing the locks.

There are some edge cases. Buffers in use are never in a cache, so trim must leave them alone, and they must be cached normally again once released. A thread whose cache is already gone (`t_cache_gone`) skips the cache as before. A trim racing with a thread that is exiting is handled by the list mutex, because the thread unlinks before it drains its slots into the pool. Recycled buffers still have to come back zeroed after a trim, and so do fresh mappings.

Outside the allocator, the idle trimmer should call `pixel_buffers::trim()` just before `malloc_trim(0)`, and its header comment should say that frame buffers are given back too. The load benchmark can print the cached bytes before the load and 14 s after it, to show they drop.

The tests need to pin two things down. The first test puts kept buffers in three places: the test thread's own cache, the cache of a second thread that is still alive and blocked on a condition variable, and the pool, fed by a thread that has already ended. After one trim, `cached_bytes()` must be zero, and a buffer still in use must keep its contents. After that, taking and releasing should cache again, and new buffers must still come back zeroed. Once the blocked thread ends, its cache lands in the pool, and a second trim empties that too. The second test has four threads rendering mixed sizes while the main thread trims in a loop. Every buffer must still read back the fill word it was made with, and a final trim must leave zero cached bytes.